Changing a family's library folder in the families settings can leave stray folders behind. Picking a drive or a parent folder makes the "<family> library" folder right away, and the default path is made with admin rights, all before the target is judged. A refused target, such as one that would mix two families' libraries, still leaves an empty folder. The target should be checked first and made only once it is accepted.

Right now makeLibraryFolderIn works out the family-named child of the parent and calls createDirectory on it before returning. applyLibraryFolder only checks the target after that. In changeFamilyPathLegacy, the useDefault branch asks ElevatedFileOperations to add the default folder, when manager.isOnAvailableDrive allows it, and only then calls applyLibraryFolder. So every refusal comes after the folder already exists on disk, and in the elevated case the user has also been asked for admin rights for nothing. The manager is gaining cross-family checks (checkLibraryTarget, checkLibrarySource), which will make refusals more common, so the order has to change.

I'll split the work into three steps. libraryFolderIn only computes the path. checkTarget looks at paths alone and returns a refusal text. createTarget makes the folder, with elevation on request, and skips drives that are not there, the same guard the legacy branch had. applyLibraryFolder runs the check first, shows the refusal through the controller, and only then creates the folder. It takes a createWithElevation flag so the default-folder branch can pass true instead of doing its own elevation. The callers I know of passed true for onlyWhenUnnamed, so I can probably drop that parameter, though any other callers still need a look. The check gets the current folder as the content to move only when the folder really moves. For a re-point it gets juce::File(). A test should confirm that a refused target leaves nothing on disk, that a parent already named for the family is used as it is, and that no elevated request happens on refusal.